The editor's user-facing messages cannot be translated today. Load and save errors, the note about colours that do not match the text, the save dialog's title and filters, help window labels, preview-copy errors, the About title and status-bar notes are all fixed English text that Qt's translation tools never pick up. We want every string a user can see marked for translation, each in a sensible context, so a translator can localise the whole application. The wording and behaviour of each message must stay exactly as it is now.

In TRichEdit::LoadFromFile and SaveToFile, every message that reaches the user is built with QStringLiteral. That covers the cannot-open, too-large, cannot-read, NUL-bytes and cannot-save errors, the "The conversion failed" fallback, and the "Colours do not match the text" note stored in FLastLoadNote. QStringLiteral makes a compile-time QString that lupdate never extracts, so none of these can be translated. The messages go into ERichEditError or ENotTextError as std::string, and the note is probably shown later in the status bar by the edit form, so any translation has to happen where the text is built.

TRichEdit is a widget, so I use its tr() in place of QStringLiteral. The source text stays identical and the .arg() chains, including the native-separator handling, are untouched. Without a loaded translator tr() returns the same string, so behaviour does not change. One of these strings sits inside a lambda that catches an exception from the conversion work, possibly on another thread. tr() reads the installed translators, which should be fine to call from there, but it is worth a quick check. The fail lambda in SaveToFile and the "could not be written completely" fallback become tr() as well.

While I am in this function I want to replace the hand-written Guard struct with qScopeGuard. The struct wraps a std::function that the struct's destructor calls to run release(false). qScopeGuard does the same job without the std::function allocation and says what it is for. The exit path stays the same: release(false) still runs on every exit from that scope, including when an exception is thrown. That needs the QScopeGuard include.

The same sweep reaches other files. The edit forms and the About box are QObjects, so tr() works there. The help window gets QCoreApplication::translate with a "HelpWindow" context for its title and buttons, and tr() where it throws the missing-help-file error. PreviewFile's free function WriteAll has no tr(), and neither do its other "Cannot write/create the preview copy" messages, so they use QCoreApplication::translate with a "PreviewFile" context. The two plain char* runtime_error messages in WritePreview now go through tr() and toStdString(). Object names and the "htm" default suffix stay as QStringLiteral, because they are identifiers, not text the user reads.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte the same as before. That means the full text of the open/read/too-large errors for a given path, the NUL-bytes error, the colour note, and the save failure text. Tests that match these strings should keep passing as they are. A test should also check that the guard still releases the pending text promise when decoding throws partway, so a waiter is never left blocked.